Uploads read their settings live from the page's UploaderNat every time they need a thread count, crypto type or size limit. If the settings change mid-upload, or the page goes away, one task can act on mixed values. Each upload should work from one fixed settings snapshot for its whole run.

Today FdUploader::check_thread locks m_nat and reads config().m_md5Thread, falling back to 0 slots when the page is gone. Each ChildMd5 then locks m_nat again to get the crypto type, and its md5_error sets m_file->m_cfg to a raw pointer into the nat's live config. Other steps do the same, so one folder task can see several versions of the config. Now that Uploader holds m_cfg, a shared_ptr to a const AppConfig, with cfg() falling back to defaults, check_thread can read the slot count from cfg(). Before starting each ChildMd5 it gives both the file and the worker the same m_cfg, so the file's JSON and the worker's crypto choice use the task's snapshot.

I keep m_nat on the worker because md5_error still needs it to send the error. I still have to check that ChildMd5 declares m_cfg and handles a null one; run() already falls back to an empty type. A test should change the nat's config partway through hashing and confirm the slot count and crypto type stay fixed. With no snapshot, slots come from defaults, not 0.